When the pointer hovers a seat's chip stack, the top chip rises, and while it is up the game treats it as gone. That chip cannot be paid, so a seat whose only 25-chip is lifted either fails to pay or has the bank change chips it already holds. The money beside the seat only looks right because of a special correction. A chip landing on a lifted stack can also leave the old top held up underneath it. The lift should be purely visual: the chip keeps resting, counts and can be paid like any other.

At present liftTopChip takes the top ChipEntry of the hovered stack, gives it a flight of kind 2, 3 or 4, and sets its zustand to kFliegt with flug pointing at that flight. Everything that counts money therefore sees a chip in the air. ruhePlatz carries a special case so that a hover flight returns the chip's own seat and not f.nach, and seatMoneyShown walks every stack to add back chips whose hover flight goes from the seat to the same seat. chipsAvailable has no such correction, so in the existing test it reports 12 while the seat shows 17.

The root cause is that the lift belongs to the entry and not to the stack. Anything that drops or outlives the flight can leave the entry marked as flying, or hold it up under a newer top chip: a new round clearing the handler, a chip landing on top, or the chip being chosen for a move. Adding more corrections to the counting functions would not fix this. The simpler model is that a lift is a look owned by the stack. The chip stays kRuht, and the flight is found by seat and type. I add a small lookup, hebeFlug, that returns the lift flight for a given sitz and typ, plus an inline predicate hebung for kinds 2 to 4. liftTopChip then either turns an existing lift round, keeping the same progress logic, or starts a new one. A new one starts only for kind 2 when the top entry is resting, so an unlifted stack never gets a sinking flight. vonSlot is clamped to at least 0 for an empty stack.

Because a lift no longer owns an entry, several other places change. removeChipFlight must not renumber an entry's flug for lift flights, because that slot belongs to a resting chip or to some other flight. The shared-route reordering in einzeln should skip lifts by predicate and stop relying on a list of kinds. ruhePlatz drops its hover special case. seatMoneyShown reduces to chipsAvailable, and its header comment and the ChipFlight kind comment say so. The code that draws the lifted chip probably finds its flight through the entry today, so it still needs a look to make sure it uses hebeFlug.

Edge cases to keep in mind: the hovered stack grows while it is lifted, so the lift stays with the stack and the new top is the one drawn up; the lifted chip is paid away; the pointer leaves a stack that was never lifted. landenAlle's comment changes to say that every lift ends.

Tests should pin these down. The existing expectation changes to 17 available, with 3 of type 1. Paying the only 25-chip while it is lifted must move 25 to seat 9 and leave nothing at seat 1 or the bank, with no messages. A 5-chip landing on a lifted stack of 5-chips must give 4 available and 20 shown, with exactly one lift flight. After the pointer leaves, no flights remain and every entry rests.